The library file manager has no way to force everything written under the library's work folder onto disk. After writes such as thumbnails or index data, a crash or a hard kill can leave the library half-persisted. A durable flush of the library's file system is wanted.

KPLibraryFileManager writes files under m_workFolder, for example through writeThumbnailFile, but nothing guarantees that the data has reached the disk. Callers that need durability before they report success, probably the index or import code, have nothing to call. The other work points the same way. Tests kill a child process with SIGKILL once it signals ready. The benchmark now measures wall time because indexing "waits for its disk flushes". I will add flushFileSystem, a const method that opens the work folder read-only as a directory with O_CLOEXEC and calls syncfs on that descriptor. This flushes the whole file system that holds the library in one call, which is cheaper than an fsync on every file written.

The errno from syncfs has to be saved before close, because close can overwrite it. Both a failed open and a failed sync go through posixFailure with a message naming the folder. syncfs is Linux-specific, so the header and its declaration need a check. A test should cover two things: success on a real temporary library, and an error result when the work folder does not exist.